The view models announce results by reaching into their own error and content signals and pushing values straight onto them. This file does it in every success and failure branch, and so do many sibling view models. Emitting should go through one path that the shared view-model layer owns, so it can be changed or checked in one place. What each screen receives must not change: the same refusal messages, empty errors and content tags.

Today the marketing view model calls errorSignal().sendNext and updatedContentSignal().sendNext directly. It does this in six places. A model that does not parse gives a refusal built from refusalMessage(value), and a transport failure gives std::nullopt. A parsed model gives the kMarketingTag content. The send-packet list gives kSendPacketTag once pager_.receiveRows accepts the rows, and a refusal or nullopt only when pager_.receiveFailure says the failure belongs to the current request. Because every subclass drives the signals itself, the base class has no single point where emission happens. I plan to add protected sending helpers, probably on the shared view-model base, and route each call through them rather than leaving the signals open for writes. That keeps the decision about how a value is published in one place.

The rewrite has to be mechanical. The pager guards and the early returns stay exactly where they are. The marketing failure handler keeps ignoring the platform::Error and sends std::nullopt, even though the gift and login view models forward the error. I am not changing behaviour here. The same substitution runs through the other view models, and I still need to check that no view-model code elsewhere keeps writing to the signals. A test should subscribe to both signals and pin down the exact values for each branch: the tag values on success, a refusal on a malformed answer, nullopt on failure, and nothing when the pager rejects a stale request.